The internet layer runs on hidden process-wide state. The network session is created on first use and torn down by an exit hook. Socket counters sit in a global map that is never freed. libcurl is set up behind the caller's back. Nothing can stop the client cleanly: a request still waiting when the process winds down has no defined outcome, and tests cannot start and stop the client twice.

Instead, main should own the client's lifetime. Stopping it should end every pending request with "stopped". A request sent with no client running should fail at once with "the internet client is not started".

Today a Transfer is built with no arguments and carries everything as loose members: the mutex, lastActivity, the response head, paused, done, result, failure, the body buffer with its read position, connected, idleLimit and the curl error buffer. Some of these are guarded by the mutex and some are touched only by whichever thread drives curl. Nothing in the type says which, so End, IdleExpired and NoteProgress each rely on the caller remembering to lock. This file also holds TallyFor, a leaked static map of SocketTally behind a leaked mutex. It holds LocalDriver as well, the page fetch's own multi-handle loop.

The root need is ownership. The Engine is a singleton reached through Get() and shut down by an atexit hook. libcurl's global init is implicit. Once a Library object owns the engine and the curl global state, a Transfer has to keep that state alive itself. A Request may outlive the Library, and curl must not be cleaned up under a live easy handle. So Transfer's constructor takes a shared_ptr to the CurlGlobal and stores it before curl_easy_init runs. curl_ is declared ahead of easy_, so the easy handle is released first.

Since stopping now ends transfers from another thread, I want the locking rules enforced by types rather than by habit. I split the state three ways. Shared holds what both the reader and the curl thread touch: head, buffer_, readPos_, paused, done, result, failure and lastActivity. It is reachable only through Locked(lock), which demands a unique_lock from Lock(). net holds what only the driving thread touches, namely errorText and connected. setup holds what the request's thread fills in before handing the transfer off, such as idleLimit.

Under this split, End, IdleExpired and NoteProgress take the held lock as a parameter. Take becomes a Shared member because it works purely on the buffer. NoteProgress writes net.connected freely but sets lastActivity only through the lock. I considered simply annotating the old members with comments, but that is exactly what let the rules drift. A lock-token parameter costs nothing at runtime.

TallyFor's leaked global map goes away because socket tallies belong with the client instance rather than with the process. LocalDriver is the page fetch's separate path. It should live beside the Driver interface rather than inside the transfer code. I'll move it out and check every caller, including Engine, which now pulls in Driver.h. The literal "timed out" becomes a shared constant in a reasons header, alongside "stopped" and "not started", so the messages stay identical everywhere they are produced. Engine changes in step: its constructor takes the CurlGlobal, Get() and Quit() give way to Stop(), and its own global tuning constants move to a shared limits header.

Behaviour must not shift in the body path. BodyData still pauses curl with CURL_WRITEFUNC_PAUSE once Buffered() reaches kBodyBufferBytes. It still compacts the buffer when readPos_ is past half, and still marks the head final on the first body byte. End still prefers explicit text, then "timed out" for CURLE_OPERATION_TIMEDOUT, then curl's error buffer or curl_easy_strerror. Tests should pin several cases:

- A request with no client alive fails with "the internet client is not started".
- Destroying the client mid-answer and mid-body wakes the reader with "stopped".
- A Request that outlives the client still releases its handle without crashing.
- An idle stall still reports "timed out".
- Back-pressure still pauses and resumes correctly.